A save's cleanup of leftover temporary files can delete the file of a save that is still under way. When the saving process is in another pid namespace, such as a container sharing the save folder, its process number looks gone from here. The cleanup then removes its temporary file, and that save fails when it closes. A reused process number can confuse it the same way. Live saves need to be told from dead ones by something every process on the machine can see. Both saves should land, the last one closed should win, and real leftovers should still be cleared.

Today a save of a target first sweeps its folder for temporary files named `<target>.tmp-<pid>-<n>`. It parses the pid out of each name with `TempNameOwner` and removes the file only when `kill(pid, 0)` fails with ESRCH. EPERM counts as running. That test is only as good as the pid namespace the sweeping process sits in. A process in a container sharing the folder writes under a pid that either names nothing here or names some unrelated process. In the first case the sweep deletes a file that is being written, and that save's close then fails with "Error Writing File". In the second case a real leftover is kept.

The evidence that a save is alive has to travel with the file itself, not with a process number. So each save should hold a write lock on its temporary file from just after creating it until it is renamed or removed. The sweep should remove a file only when it can take that lock at once. I want an open-file-description lock (`F_OFD_SETLK`) over the whole file. A classic fcntl record lock belongs to the process and is dropped when any descriptor of the file in that process closes. The save closes its writing descriptor before the rename, so that lock would lapse exactly when it matters. An OFD lock belongs to the open file and is visible across pid namespaces. To keep it through the close, the save keeps a second descriptor, `WriteHold`, until the rename.

The sweep's removal needs care. I open the candidate with `O_NOFOLLOW | O_NONBLOCK`, check that it is a regular file, and try the lock. After that I confirm with `fstatat` that the name still points to the same device and inode before unlinking. This way a file swapped in meanwhile is not removed. I keep the lock until the unlink so a concurrent sweep cannot act on the same file. EAGAIN and EACCES mean someone else holds the lock. Any other error means the file system cannot lock at all. What to do there still needs deciding. Removing only on a taken lock errs toward keeping files rather than deleting a live save.

The tests need a helper process that opens a save, says "ready", and closes on command. The helper is `save_holder`, reached through `BRINDLEWICK_SAVE_HOLDER`. It is driven over pipes with a poll timeout so a stuck child fails the test rather than hanging it. Its failure output goes to the log, and `Finish` checks exit status 0 and that it printed only "ready". For the namespace case I start it under `unshare --pid --fork --mount-proc`, adding `--user --map-root-user` when not root. I pass it the pid of a child that has already ended, so its temporary name carries a number that `kill` reports as ESRCH here. The test asserts that, so a coincidence cannot make it pass vacuously.

That namespace test should pin down three things. After an outer save's sweep, the inner temporary file still exists. Both saves close without printing anything. The file ends up with whichever save closed last, run both ways, and only `Settings.sav` remains in the folder.

Because unshare may be unavailable somewhere, I also want a test that needs no namespace. It renames a held temporary file to carry an ended pid and places an unheld `-1` leftover with that same pid beside it. A new save should then keep the held `-0` file, remove the `-1` file, and write its integer. After renaming the held file back, the holder's close must still succeed and win.